GTK now starts on an empty theme so that the desktop theme is not parsed at startup. The embedded web view still needs that theme. Its menus, pickers and tooltips are GTK's own widgets, and without the theme they come up unstyled. The desktop theme should be in effect by the time the deferred WebKit view is made.

The window system now starts GTK on an empty theme and loads the desktop's theme only when something needs it. A message box is one such case: ShowMessageBoxImpl loads it before building the dialog. The deferred WebKit view is another. Its idle callback in DeferredWebKitView checks whether the container is being destroyed, then loads WebKit and creates the view. At no point does it bring in the desktop theme. The page's popups and tooltips are ordinary GTK widgets, so they would appear with no styling.

I'll call LoadDesktopTheme in that idle callback, after the destruction check and before LoadWebKit. If the container is going away, the view never exists and nothing is parsed. If WebKit fails to load, the theme is still loaded, which costs only a little and does no harm. Calling it when the view is made, rather than when it is constructed, keeps startup cheap. Probably LoadDesktopTheme is idempotent, so a message box that already loaded it is fine. A test should check that a button has zero padding before the window is shown and positive padding once the view exists. The test harness's own gtk_init_check needs the same empty-theme start.